Two menu test files each keep their own identical copy of a helper that finds a control's on-screen centre and of one that hovers the real cursor over a point. The copies can drift apart. Tests should share one definition of each, so that fixes apply everywhere.

Right now this test file and at least one other each define two helpers in an anonymous namespace. CentreOnScreen takes the midpoint of a control's GetPos rect and maps it to the screen with ClientToScreen on the manager's paint window. HoverAt calls SetCursorPos two pixels to the left of the point, pumps for 30, sends a real MoveMouse of {2, 0}, and pumps for 60. The bodies are the same in both files. That is plain duplication, so a change to the hover timing or offset would have to be made twice.

I'll move both into testing_support. CentreOnScreen becomes an inline function in the header that already holds NotificationLog, because it is tiny and needs the Vellum control type. HoverAt goes next to MoveMouse, declared in the header and defined in the source file, with its comment reworded and extended. Each test file then drops its copy and adds using-declarations, which keeps the call sites unchanged. The shared versions behave the same, so the existing menu hover tests are the check. They should still pass without any edits.